The "Cannot read …" and "Cannot write …" failure lines, and the lines reported when a conversion runs out of memory, always come out in English. This happens even when the interface runs in another language. Users of a translated interface should see these lines in their own language. That includes common system reasons such as a missing file or a path that is not a regular file. A reason the translations do not know should stay as the system gives it.

Today the converter builds its failure lines through CannotReadLine, CannotWriteLine and ConvertWithinMemory. None of these receives the host's texts, so they can only produce the fixed English wording. The single-file and files-list runs also keep their own English constant, "it is the source file itself", and the files-list run passes the literal "its folder does not exist". My plan is for these helpers to take the host's interface texts as an extra argument. In this class that means passing host_.Texts() in Run, in the settings-save path and in both read-failure paths. The duplicated kTargetIsSource constants then give way to entries looked up in the texts.

I prefer an explicit parameter over a global current language, because each host already carries its texts. An explicit argument also keeps the helpers pure and easy to test. The CLI host's "file exists already" message and the kept-aside message remain English reasons for now, but they still go through the translated prefix. A test should pin down several cases with a German texts table. A known system reason, such as no-such-file, is translated. The reader's own reason is translated too. An unknown reason like "disk on fire" passes through unchanged. Default InterfaceTexts still yields the English "Cannot read \"…\": " form.